When the darts bonus minigame ends in a win, the set's result plaque is hidden at once. The same happens when the puzzle is solved through the answer. The solved board should keep that result on screen, with its plaque fully faded in, so the player can see how the puzzle was won.

Right now ShowResult resets the dart index, the total and the state, and then hides the result object unconditionally. Only after that does it branch, calling StartSet on a loss and FinishPuzzle on a win. So a winning set calls FinishPuzzle with its result already hidden. OnSolved hides the sight and throws a winning set when m_Won is false, but nothing makes the plaque visible in its finished state. I'll move the hide so it runs only on the losing path, just before StartSet. The winning path calls FinishPuzzle and returns, which leaves the result on screen.

In OnSolved I'll stop m_Win and seek it to its full duration with parts::SeekAndUpdate. That covers both cases. For a set the player won, a fade still in progress snaps to the end. For the answer path, where ThrowWinningSet supplies the set, the plaque shows fully faded in. I still need to check that ThrowWinningSet doesn't hide the result or restart m_Win afterwards. A test should confirm that the plaque stays visible and fully faded after both a real win and an answer reveal, and that a lost set still hides it before the next set starts.